The Ripple analytics bridge tests share process-wide state with each other. That state is the bridge's app key held by UTARP and the registrar's background notification observer. A test can inherit whatever an earlier test left behind, which makes results order-dependent. Each bridge test should start and end without either.

Right now RippleAnalyticsBridge is only an alias for AnalyticsServiceFixture. That fixture probably resets the analytics service itself; the other fixtures in this work now call UTAResetForTests on both sides. But the bridge has its own process-wide state that this reset probably doesn't cover. One piece is the appkey stored on the UTARP singleton. The other is RMApiRegister::shareInstance(), which registers itself with the default NSNotificationCenter to watch for backgrounding. After RPApi::registerApp runs in one test, a later test can find a key already set, or an observer that reacts to life-cycle notifications.

So I'm turning the alias into a subclass. It clears both things after the base SetUp and again before the base TearDown, so the base fixture's reset brackets the bridge cleanup. I'm not putting this into UTAResetForTests, because the bridge isn't part of that kit. I clear on both sides so the first test isn't affected by earlier suites either. Setting the appkey to nullopt and removing an observer that was never added should both be harmless, but I'll check. The existing tests, such as RegisteringWithoutAnalyticsStartsNothing, should pass in any order.